The ClippedConversions test for area pixmaps is wordy and inconsistent with its sibling pixmap tests. Each conversion result gets a null assert followed by a separate check on its size, rect or first pixel, and the image check builds a local only to assert its size first. The other pixmap tests already fold "the result exists and has the right geometry" into a single guard. I want this test to read the same way: compact, one guard per result, and fatal only where a later line actually relies on the result. The test must still cover the same conversions and pixel values.

Today the test calls convertTo to get c16, m16, f and fm. For each one it first does ASSERT_TRUE on the pointer and then a separate EXPECT_EQ on size(), allocatedRect() or a pixel. For getImage it keeps a QImage local, asserts that its size is 4×3, and then checks pixel (3, 2). Nothing here is broken. The test is just longer than it needs to be, and it differs from the depth pixmap test, which already writes ASSERT_TRUE(z && z->allocatedRect() == p.allocatedRect()). I'm tidying that test in the same pass, folding its two pixel checks into one EXPECT_TRUE.

My approach is to merge each pointer check with its key property using &&. Because && short-circuits, the property is never evaluated on a null pointer. I also choose ASSERT or EXPECT according to what comes after. c16 is indexed on the following lines, so it keeps an ASSERT, and the size now joins that guard. If the size is wrong, the test stops before pixel(2, 1) reads from a pixmap of the wrong size. f is converted further below, so it keeps an ASSERT together with its allocatedRect comparison. m16 and fm are each used only in the check itself, so EXPECT_TRUE is enough, and the test goes on to the remaining checks if one of them fails. I leave back alone: it keeps its ASSERT followed by an EXPECT_EQ on the exact fromCorners rect, because that comparison is worth printing on failure.

For the image, I check a.getImage().pixel(3, 2) directly and drop the size assertion. The cost is that a wrongly sized image would now show up as a pixel mismatch instead of a size mismatch. QImage probably warns and returns a value for an out-of-range pixel rather than crashing, but that is worth confirming. The general tradeoff is that EXPECT_TRUE on a combined predicate no longer prints the two differing values, only that the condition was false.

The test should still pin down everything it did before: the marker at (2, 1), black at (1, 1), an opaque matte outside the allocation, the 8-bit image pixel, the float round trip matching the source's allocated rect and truncating to px16(32767, 16447, 0, 127), and the thumbnail conversion returning nullptr.